Releasing Space switches the hand tool off whenever it is on, even when Space did not switch it on. If I turn the hand on with its toolbar button, tapping Space drops it. If I am panning with the right mouse button and tap Space, my drag is cut off partway. Space should only let go of the hand tool it turned on itself. A hand tool started by the button or by the right button should stay on until that source ends it.

Today keyPressEvent asks for the hand tool on a fresh Space press when dragging is enabled and no button is held. keyReleaseEvent, though, emits activateDragMode(false) on any non-autorepeat Space release while dragEnabled is set and dragMode() is not NoDrag. The release never checks who turned the hand on. So the hand button's state and a right-button drag both end on a Space release. During a right-button drag the press is already ignored because heldButtons is not empty, yet the release still switches the drag off.

I will make WorkspaceView remember that Space made the request. A spaceDrag member is set where the press emits activateDragMode(true). On release I take it with std::exchange, which needs <utility>, and only then check dragEnabled and the drag mode. Clearing it before those checks means a stale true cannot outlive a release after dragging has been disabled. Guessing the source from dragMode() or rightButtonDrag would not tell the hand button apart from Space. One flag owned by the Space path is simpler. SetDragMode also clears the flag whenever the mode goes back to NoDrag, before the drawingTool early return. If the hand is turned off some other way while Space is held, a later release then does nothing. I should still check that the press path cannot set the flag while the hand button already has the hand on. If it can, a release would drop the button's hand.

The test should pin down two cases. With the hand button checked, a Space tap leaves the button checked and the mode ScrollHandDrag. During a right-button drag, a Space tap leaves the drag running, and releasing the right button then ends in NoDrag with the button unchecked.